The simulator's command-line options let a user set only a single servo version, for one module. Users need to choose which servo modules are simulated (up to two, by index) and give a version for each, so multi-module setups can be emulated. Malformed input should be rejected.

Today the option parser probably accepts only one value for --servo-version. The existing cases show that an empty string and "123456789" are both rejected. There is no way to say which modules exist. I want a --servo-modules option that takes a comma-separated list of module indices, and I want --servo-version to accept a matching comma-separated list. The tests imply at most two modules, so "3,7" passes and "0,1,2" fails. A non-numeric entry such as "0,x" must fail, and so must an empty list. Three versions must fail too.

Keeping two separate flags, instead of packing index:version pairs into one, keeps the existing single --servo-version form working. The combined case "--servo-modules 0 --servo-version 0045,0046" is accepted. So the version list is probably not strictly tied to the module count at parse time. That choice still needs checking in the parser and in whatever reads the parsed options. The parameterized OptionCase table gets these accept and reject cases.